The gate's lookahead delay line steps through its ring with a modulo on every sample, which the limiter avoids with its own private helpers. The two should share one cheap, division-free way of moving around a ring, so the gate's per-sample cost drops and the code stops duplicating itself.

Today Gate::processHard reads the delayed sample at (writeIndex + size - lookahead) % size and advances writeIndex with % size. That is a division per sample, or two, in a hot inline step. The Limiter already has back and next as private members that compare and subtract instead. They are tied to its ringSize member, so the gate cannot reuse them. I am moving them into this shared header as free inline functions, ringNext and ringBack, which take the ring size as an argument. That lets both stages call them, and the limiter drops its private copies. I include cstddef for std::size_t.

ringBack keeps the same precondition the limiter documented, steps < size. The gate's lookahead must therefore stay below the delay buffer's size. That likely already holds, but it needs a look. A test should check that the gate's delayed output and the limiter's output are unchanged sample for sample, including across wraparound at index 0.